When two riders are stepped in turn within one process, their skeletons are not independent. Joint angles, the current aerial figure, the ankle lift that keeps the supporting foot on the snow, the kept roll and the ski end positions all live in single shared places. One rider's tricks and landings therefore leak into the other rider's pose and landing judgement. Each run should carry its own skeleton, so that a rider stepped alongside another poses, skins and lands exactly as it would riding alone. This matters for two-rider play and for replays that compare runs tick by tick.

Today the skier's pose is a set of free-standing floats: rotHancheXR, rotGenouR, rotHeadZ, rotBassinX and the rest. Code that touches all of them goes through variablesPose, a list of pointers to those floats, and the tests zero the pose that way. animPosition blends between two stored positions and writes straight into those globals. figureAerialCourante holds the current aerial figure, which handleDecollage passes to changePositionDbl at takeoff. transformSkierEtat leaves its results in transTotalSkier and angleZTemp, and the ski ends are read back through getters such as getOutNoseSkiGauchePos. None of this belongs to a run.

The run state already moved away from globals. Code reaches it through tickRun, and the two-rider test steps two RunStates in turn and checks that each ends as it would alone. The pose is the part left behind. When rider B's tick reblends joints or runs transformSkierEtat, rider A's next tick starts from B's skeleton. A's ankle lift, roll and landing verdict then drift. The existing two-rider test probably misses this because both riders do much the same thing.

I could keep the globals and save and restore them around each rider's tick, using variablesPose as the list to copy. That approach is brittle. The pointer list covers only the angles, not the ski ends, the ankle lift, the kept roll or the aerial figure. Every new piece of pose state would also need remembering in the swap. Instead I put a pose block in RunState. It holds an angles array, figureAerialCourante, transTotalSkier, angleZTemp and skiEnds. A tickPose pointer reaches it the same way tickRun reaches the rest. The old joint names become indices into angles, so call sites read tickPose->angles[rotGenouR]. Loops over the whole pose run over nbPoseVariables instead of a pointer list. handleDecollage switches to tickRun->pose.figureAerialCourante.

Some edge cases need care. lirePoseCourante followed by animPosition(self, ...) hands the current pose in as the start while animPosition writes the same run's angles. That aliasing was legal with globals, and it must still work once self points into the run's pose. The test that starts from tickPose->figureAerialCourante keeps that path exercised. The step rules must stay as they are: percent taken as a share of the longest joint's steps, clamping past 100 and below 0, a step below one degree counting as one, and stopping at the last whole step. The pelvis angles rotBassinX/Y/Z are zeroed separately in the skinning fixture, and they need to land in the same array.

Other files follow the same path. The skinning and rider-shape tests stop iterating variablesPose and read transTotalSkier and angleZTemp through tickPose. Any renderer or trick code still naming the bare joint floats needs a look, because those names are now integers. Using one as an angle would compile quietly and be wrong.

For tests, the pose-blend tests should make the same numeric claims, read through the run's pose. The two-rider Moment should also record the landing judge's lastDegreesOff, the pose angles, the ski ends, the ankle lift and the roll. That way an interleaved run is compared with a lone run on the skeleton, not only on position and score. A second rider on the same kind of input, shifted later in its cycle, should give poses that differ on many ticks when ridden alone. The test should require more than 100 such ticks, and both riders must finish with positive scores. Stepped in turn, each rider's moments should then match its lone ride exactly.